XMODEM and YMODEM transfers take over the serial port while they run, but the part that provides them is set up early, beside plain Send File, before auto-answers and scripts exist. It should be set up once those port users are in place.

Right now MainForm's constructor places FileTransfers immediately after SendingTools, because it was treated as a sibling of the plain Send File. That puts it ahead of the PortStateLabel, SessionController, AutoAnswers and Scripts setup. A transfer is not just another way of sending bytes: it owns m_link for its whole run. So it probably belongs after the other parts that also act on the port. If it is set up first, whatever ordering placePart implies, whether menu order or the order in which parts hook into m_link, puts it ahead of the parts it has to hold off.

I am moving the placePart call to just after Scripts and before the UserDecoders setup, and I am rewording the comment to say why it sits there. I still need to check what placePart actually does with ordering, and whether anything between the old and new spots depends on FileTransfers already existing. A test should pin down that an auto-answer or script does not send on the port while a transfer runs, and that this holds again once the transfer ends.